The comment in ExpectScreen that explains why the board's build may differ by one colour step from the 64-bit reference pictures is broken: it contains a stray "X" line and trails off mid-sentence. The kSteps declarations are also mis-indented. Make the explanation readable and accurate, and tidy the indentation.

ExpectScreen decodes a reference PNG and compares it with the frame buffer pixel by pixel. The per-channel tolerance kSteps is 0 on x86_64 and 1 otherwise. The comment that justifies the non-zero tolerance is garbled: it starts a sentence about how the board's build draws, then has a line that is just "X", then continues about cosine rounding the last bit. A reader cannot tell what actually varies, or where. I'll replace it with a short, complete explanation. On the board's build, the ARM mathematics library may round the last bit of the meter scales' soft edges the other way, so one step of a colour channel may differ there.

The two kSteps lines sit at a deeper indent than the surrounding function body, so I'll bring them back to the function's indentation. None of this changes behaviour. kSteps, the near lambda and the differing count work exactly as before, and the tolerance stays 0 for x86_64 and 1 elsewhere. No new test is needed. The existing screen comparisons should pass unchanged on both builds.